The print benchmark draws its widgets in whatever style Qt picks by default, not in the look the program itself uses. Its timings and its `--sample` PDFs therefore don't reflect what users actually see. It should match the program's look by default, while still respecting an explicitly named platform or style.

Right now the print bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. Nothing picks a style, so the widgets come out in Qt's default style rather than the one the program sets for itself. That skews both the measurements and the sample PDFs. The checkout bench has the same inline block. The shared bench header already has useOffscreenUnlessNamed doing exactly the platform part, so I'll have it also set QT_STYLE_OVERRIDE to BRELNO_PROGRAM_STYLE when that variable is empty, and call it from both mains. Using the environment variable keeps it simple, because it must take effect before the QApplication is created. That is also why the helper can't just call QApplication::setStyle afterwards the way the program does.

On the program side, main should apply the same style after the QApplication exists. It should skip that when the user has named a style, either through QT_STYLE_OVERRIDE or through -style or -style=. The BRELNO_PROGRAM_STYLE define probably needs to reach both the program and bench targets in the build files, and that needs checking. A test should pin down that an explicitly named platform or style is left untouched, and that the default otherwise is offscreen in the program's style.